Settings changes that must land together are written straight over their files one at a time, so a crash part-way leaves some saved and others not. A journal commit needs each file's new content staged on disk first, then renamed over all at once. Each staged copy must keep the file's owner and mode (private if the file is new), and a failed write must leave no stray copy behind.

One writer today is ReplaceFileAtomically, which goes through ReplaceThrough: it writes a temporary copy and renames it over the target at once. That suits a single file, but a journal must prepare every copy before any rename happens. I cannot reuse ReplaceThrough, because its rename is built in. So I am adding a separate step that only writes the copy and leaves the target alone. The journal's commit does the rename later.

The step first clears any stale copy with ClearWorkCopy. It then opens the copy as a fresh work copy (kNewWorkCopy) and copies the target's owner and mode onto it with takeOwnerAndModeOf. The header promises a private copy when the target is missing, and I still need to check that takeOwnerAndModeOf really does this. Then the step writes from offset 0, syncs before closing so the later rename puts durable data in place, and on any exception unlinks the copy and rethrows.

Tests should check several things:
- the target is byte-for-byte unchanged after the call;
- the copy holds the content with the target's mode;
- a missing target gives a private copy;
- a stale copy is replaced;
- a failing write leaves no copy behind.